The two function-local static bounds in is_valid_public_value, named lowest and highest, don't follow the project's naming convention for constants. Rename them to the constant style so the validation code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

is_valid_public_value first rejects any text that is not a decimal number or that starts with a minus sign. It then checks the significant digits against two static strings. The lower bound is "2". The upper bound is dh_prime with its last digit lowered by two; the comment explains that this works because the prime ends in 7. Both are const and initialised once, so they are really constants, but their names look like ordinary locals. I'm giving them the k-prefixed form, kLowest and kHighest, which is probably the style the project uses elsewhere. I'm not pulling them out to namespace scope. That would widen their visibility and would also change when kHighest gets built from dh_prime, and the task doesn't ask for either.

This is purely a rename. The comparisons stay >= 0 against the low bound and <= 0 against the high bound, and the lambda body doesn't change. The names are local to the function, so no other code should need touching. Existing tests of the accepted range (values below 2, exactly 2, p - 2, and p - 1) should pass without any edits.